The shell headers all sit flat in one marktally/shell directory, so dialogs, menu commands and window pieces are mixed together and hard to find. Group them by role into dialog, command and window subdirectories, and keep every source and test building afterwards.

Today every shell header is included as marktally/shell/<name>.h. That covers dialog_items, dialogs, multiple_dialog, the email, service, class and options dialogs, document_commands, multiple_commands, export_commands, menus, window, pagesize, celledit, seating and selection. The flat layout gives no hint of what each file is for. I am sorting them into dialogs/, commands/ and window/. For example, dialog_items.h moves to dialogs/, document_commands.h to commands/, and celledit.h to window/. The files only move; their names stay the same. That means every include of them has to change, including those in this report test.

I am moving the files outright and not leaving forwarding headers at the old paths. Forwarding headers would keep two names alive for each file and hide any include I missed. Other code in the project, including the non-test shell sources and the build file lists, probably includes or lists these headers as well and still needs checking. No behaviour changes, so a clean build of every test is enough to confirm the move. Nothing new needs a test.